Scripts and listings from the command line are hard to use. A script saved by an ordinary Linux editor, with lines ended by LF alone, is read as if its keys were missing. A script error names the section but not the line, so a long file is hard to fix. When a script section's name is already taken and the port gets another free name, nothing says so. `--list` prints tab-separated fields that do not line up. I want LF scripts read like CRLF ones, errors that give the header line, a note for each renamed port (also in a running instance's journal), and an aligned `--list` table with a header row.

Today the script reader only treats CRLF as a line end. A file like "[COM8]\nNetwork=0\n" is one long line to it, so Network is absent and the default mode applies. The bulk-jobs test even depends on this: its lf.ini refusal expects "Please enter host IP address/name." followed by "[COM8] Script Error.", with no line number. Error messages from validation have the form "[COMn] Script Error." or "[COMn] The virtual port number is duplicated.", and they carry nothing that helps the user find the section in the file.

I'll make LF alone end a line, the same as CRLF. A CR on its own must still not end one. The parser tests should show that "Network=1\r" stays at the default and that "Comment=a\rb\n" keeps the CR inside a three-character comment. Each section records the line of its header, so the messages become "[COM7] line 1: Script Error.". I'd rather give the header line than the exact key line, because the validation checks whole ports, not single keys. The line count has to include blank and intro lines. In the store test I'll turn the old LF refusal into nohost.ini with a leading empty line, so the error reads "line 2". The lf.ini name then becomes a positive case: COM9, UDP to 127.0.0.1:4005, local 4006. StoredNames has to probe COM9 as well, and the final store check now expects COM9.

When kept ports force a script section onto the lowest free name, the job should say so. The twin.ini run, where COM7 already exists, must print "COM7 of the file is made as COM1" on stderr and still exit 0. Against a running instance, a client.ini that repeats COM3 and COM8 should produce "COM3 of the file is made as COM1" and "COM8 of the file is made as COM2", in that order. The same lines must also show up in the instance's own error output, since that is its journal. Both links should then appear, and the later backup holds four ports instead of two.

For `--list` I'll replace the tab-separated fields with padded columns under a header row: NAME, MODE, PEER / LISTEN, OPTIONS, COMMENT. The peer becomes "-> host:port" and a server's listen port becomes "<- :port", matching how the journal already writes "COM8 <- :port". The mode text loses the "IPv4" suffix, and the comment is no longer quoted. The expected output pins the exact spacing for COM3 and COM4. A row with no comment has no trailing padding after the "-" in OPTIONS.

Ports made by a job in a running instance are created off the main thread. I want a test that checks each such port starts its control exactly once and gets its own control name. The test stores COM3, starts the program, and scripts COM7 and COM8. The system log must then hold "make_vsp_control start." exactly three times and three distinct "VSAX_<digits>" entries, none repeated. This guards against a port on the job thread being set up twice or reusing another port's control.

The other test files move along with this. The validation tests pass headerLines into ValidateScriptPorts and CheckBypassPairs. The parser gets tests for the recorded header lines and for splitting "[port] line N: text" back into its parts. That split has to reject lookalikes such as "[111] Connection refused" and numbers too large to fit.